The channel editor dialog still has the cryptic name FrmCHEdit, and its header and source files use frm_ch_edit names. Nothing about the name says it edits a channel. It should read like the other dialogs (about_dialog, fleet_dialog, function_options_dialog), so the dialogs folder stays easy to navigate and grep.

The channel editor is the one dialog whose class and files still use a terse form-style name. Every other entry in the dialogs folder is a descriptive snake_case file with a matching class, like FunctionOptionsDialog. I'll rename the class to ChannelEditorDialog and move the header and its opening, load, rules and ok source files to channel_editor_dialog names. The header comments that point at those files need updating too. Behaviour stays as it is: same constructor arguments, same ChannelNumber accessor, same object names on the controls. This is a straight rename, not a refactor, and I won't keep an alias for the old name. An alias would leave two spellings around.

Every include and use has to follow. That means the dialog registry that execs it for DialogId::ChannelEditor, and the channel editor tests, which use qobject_cast and make_unique. It also means this test file, where EditorNameBox builds the dialog for channel 5 and focuses "Text2_0". There is no new logic to pin down. The existing tests compiling and passing unchanged is the check. The build system's source list probably needs the new file names as well.